The harness that boots a whole engine without a screen for tests sits among the app tests. Its name describes one use, yet the scene, sound, menu, save, display-mode and input tests all rely on it too. Many of those tests carry their own small helpers for starting the engine, pumping messages or stepping frames. I want one shared driver, kept with the other test support code, that every suite can use. It should come with a game-folder builder that supplies its own start-up options. The startup and persistence tests should move over to it with no change to what they check.

Today this test file includes the fixture header under the app tests and imports `testing::HeadlessEngine` with a using-declaration. Every test builds one of these, or several, and calls `Startup(e.app)` or `EntryPoint(e.app)` on it. The persistence test that survives across runs works differently. It builds a `testing::GameFolder`, makes its own `HeadlessBackend` from `HeadlessEngine::Quiet()`, and creates a `CAppBase` from `testing::OptionsFor(game)`. So the settings file outlives each run while the backend is new every time.

The need comes from outside this file. The frame-loop suite wraps the fixture to add a `vom()` accessor and spins `while (vom().Pump())` by hand. The input-dispatch suite calls `FrameBody()` directly. Each suite is growing its own way to drive the engine. The plan is a single driver under the shared support folder. It offers a `Start()` and a `Play` that counts either pump passes or frame bodies, which lets those ad-hoc loops go away. The game folder becomes a builder that knows its own options, so the free `OptionsFor` function is no longer needed.

This file needs no new capabilities from the driver. I am keeping the direct `Startup(e.app)` and `EntryPoint(e.app)` calls rather than switching to `Start()`. These tests assert the exact return value: 1 on success, 0 when a step fails or a second copy runs. A boolean wrapper would hide that. For the same reason, `AFailedWorkBufferRunsTheEngineTeardownBeforeReturning` and the table of failing steps keep calling the real entry points. The work here is mostly renaming. `HeadlessEngine` becomes `EngineDriver` everywhere, including `EngineDriver::Quiet()` in the timer-resolution table. `GameFolder` becomes `GameBuilder`, and `OptionsFor(game)` becomes `game.Options()` in the persistence runner. That runner still builds its backend by hand, still sets `frameLimit` to 3, and still relies on the folder living longer than each run.

One edge case needs care. `ASecondCopyEndsSilentlyUntilTheFirstHasGone` keeps three drivers alive with overlapping lifetimes. The second must find the first still holding the single-instance claim, and the third must succeed after `FinalTeardown`. Building a driver must therefore not start anything or take the claim by itself, and the driver's destructor must not tear down early. I need to confirm the new driver keeps the old fixture's construction and destruction behaviour on that point. `ChoosesTheClockFromTheTimerResolution` needs the same from the options it builds inside its loop.

Other suites have to move at the same time: install paths, frame loop, saving, menus, sound, weather, display modes and input dispatch all change their include and type names. Some of them now include `app/startup.h` explicitly. That suggests the old fixture header brought in `Startup` for them and the new one probably does not. While I am touching this file, I am also sorting the includes, moving `<algorithm>` ahead of `<filesystem>` and `res/arc_writer.h` after `input/key_manager.h`. I am wrapping the two long lines in the archive test as well, so the file matches the formatter.

The expectations themselves should not move at all. That includes the window and hook chain, the opened graphics archive and the resource it yields, the silent second copy, the clock choice at each timer period, the reported CPUID failure and the message boxes for each failing step. The persistent settings, read marks and content-variant toggle should stay the same too. If every one of them passes unchanged against the new driver, the move is done.